When a player drops out mid-game, the computer keeps his seat, but he has no way back to it. If he joins the table again he arrives under a new id and is treated as a stranger, even though the game is still going. He should be able to rejoin under his name, show that his program is the one that held that seat, and get the seat back with the game continuing where it stands. Bearing the same name must not be enough. Tables running earlier programs must keep reading what they already understand.

The record layer stops at e_Knows today. RecordSize has entries through id 17, and the Knows record is 5 bytes: the id and a u32 of bits. BuildKnows takes only those bits, and nothing parses a Knows record beyond its id. The seat order record is a fixed 552 bytes. It has no room to say that a held seat has gone back to someone under a new id, or whose turn it is when the returning table takes up the game. TailedSize returns the plain size for e_PlayerOrder and e_Knows. So the wire has no words for "this is my seat", and that is the gap.

Matching on name alone is what the flow could most easily do, since the host already sees the newcomer's name. Anyone can pick a name, though. I want proof from the returning program itself. Each program keeps a seat token. When it joins, it publishes a hash of that token, and it also sends that hash to each newcomer when it is seated, because that newcomer may be host by the time it comes back. When a newcomer bears a held seat's name, the host asks him with a new e_SeatAsk record, which carries the newcomer's id. He answers with e_SeatProof, which carries the old token and the hash of a fresh one, because showing the proof reveals the old token to every member. Every table checks the token against the hash it was told. TokenHash is SHA-256 cut to kTokenBytes, which is 16.

For compatibility I extend records by tails instead of changing their base sizes. Knows keeps RecordSize 5, and its TailedSize becomes 5 + kTokenBytes. ReadKnows takes the hash only when the bytes are long enough, so a Knows from an earlier program reads with an empty hash. BuildKnows appends the hash only when it is exactly kTokenBytes long. The seat order gains a 12-byte tail after byte 552 holding returnedFrom, returnedTo and current. Build writes the tail only when the record's id is e_PlayerOrder, because the same struct also builds another 552-byte kind. An earlier program probably reads the first 552 bytes and ignores the rest. That needs a look at how Fits treats extra length.

There are a few edge cases. If either returnedFrom or returnedTo reads as 0, both are cleared, so a half-filled tail never names a hand-back. ReadSeatAsk refuses a zero newcomer. Build for SeatProof pads or cuts each field to kTokenBytes, so the record is always 1 + 16 + 16 = 33 bytes, and ReadSeatProof slices the same offsets back out. The sizes table grows to 20 entries, with 5 for id 18 and 33 for id 19, and the bound check moves to 19, so id 20 still reads as no kind.

Other files have to change with this one. The enum needs the two new ids and kTokenBytes. CReceivedRecord::Decode needs cases for Knows, SeatAsk and SeatProof. Dispatch has to let these three through before the sender holds a seat, since they are how he gets one. The seating in SeatNewPlayers has to wait while a comeback is being asked. The host hands the seat back only at a still point. LeaveSession has to clear the new state.

A test should pin down several things. Knows should round-trip both with and without a hash, and a 5-byte Knows should read an empty hash. The seat order should round-trip with its tail, a 552-byte order should read zeros, and a tail with only one of the two ids set should read both as zero. SeatAsk with id 0 should be refused. SeatProof should keep its fixed 33 bytes when given a short token. TokenHash should be 16 bytes and deterministic. RecordSize should give 5 for 18, 33 for 19 and 0 for 20.